On the member card, a row in either history grid (変更履歴 or 補助者変更履歴) can be refused because another terminal changed or deleted it. The notice tells the office to show the rows again before typing. The ways the office would do that are pressing the kind's button again, looking up another member, or pressing F1. Each of these should show what is stored, with no further notice, and throw away the refused typing. Until then, leaving the row or pressing F10 should keep refusing it and store nothing. Once the rows are shown again, F10 should store the card's other typing as usual.

Today the grid has one shared way to store a row as it is left. StoreChangedRow(grid) looks at the grid's current row and asks the declared RowStore whether that row changed. If it did, it stores it, or throws the refusal. It does not know where the focus is going or which key caused the move. A row that another terminal changed or deleted stays marked as typed-over. So every way out of it tries to store it again and is refused again. That includes the very controls the notice tells the office to use. The office is probably stuck with the notice and cannot reach the stored rows without closing the card.

The cause is that "leaving the row" treats a save and a relisting the same way. They need different handling. A save such as F10, or clicking another row, should still refuse. The refused typing must never be dropped silently, and it cannot be stored. A relisting command shows what is stored, so it should skip the store and let the typing go, as the notice asked. One option would be to clear the row's changed state once it has been refused. I reject that because F10 would then store the rest of the card and quietly lose the grid typing. The other approach is to let the grid's store know what relists its rows: controls (the kind buttons, the member number box, 表示 on other screens) and command keys like F1. StoreChangedRow then needs to be told the control it is going to and the key. The check should only apply while the row still holds exactly the texts it held when refused. If the office types over it again, that is new typing and it should be stored or refused as usual.

Some edge cases need care. A relisting command may move the grid's current row as it repopulates. Those moves must not trigger a store either, so the grid has to be treated as being relisted for the whole command. The control being clicked can sit inside another widget. The check should walk up through the control's parents but stop at the window. The deleted case and the changed case should end differently. After a change elsewhere, the stored row comes back with the other terminal's reason. After a delete, only the remaining row is shown. Destroying a grid must also drop its refused-row record.

Other code needs the same treatment. The member card has to declare, for both history grids, the two kind buttons, the member number box, and F1 as things that relist. The 年度データ screen has to declare 表示 for both calendars. That screen gets its own test along the same lines.

This test should loop over each history grid, each kind of change elsewhere (changed or deleted), and each way back. For each combination, it types a name into the card and a date into row 2. It then has another connection change or delete the record shown in row 2 and leaves row 2. It leaves twice, once by clicking row 1 and once by F10. Each time it expects exactly the refusal notice naming the grid and row 2. The grid should stay on row 2 with the typing kept, the stored rows should be unchanged, and the member's name should not be stored. Then it shows the rows again the chosen way and expects no notice and unchanged stored rows.

The test checks further only for the kind's button, where the same member stays on the card. There the grid must hold the stored rows, four with the changed row's text or three after the delete. The typed name must still be in its box. F10 must then store the name silently without touching the history rows.